The headless export trusts whatever picture size it is given. A document whose stored window is enormous, such as 32767 by 32767, or a --size like 9000x50, makes the export try to allocate and encode a huge image. It can run out of memory or hang past --timeout. Time limits also don't cover every phase, so a document full of labels can keep drawing long after the deadline.

Oversized pictures should be scaled down, keeping their shape as far as the bounds allow, with a warning on standard error. Every phase should respect the timeout. When time runs out, the exit status and message should say whether an unfinished picture was written or none at all.

Today ExportDocumentPicture takes the size from --size or from the document's Window line and renders at that size. Its contract says it returns 0, 1 with a reason, or 2 when the graphs were not done in time, and that in the last case the picture is written unfinished. Nothing bounds the size. A 32767×32767 window is about a billion pixels, so the image allocation alone can fail or thrash. Even if it succeeds, drawing and PNG encoding take far longer than any timeout, and the timeout only stops the graph computation.

The new contract caps the picture at 8192 a side and 40 million pixels. A larger request is scaled down, keeping its shape where it can, and a warning is printed that names the requested size: "a picture of WxH is more than an export makes". For the square window, scaling keeps it square and picks the largest side whose area fits. The test pins this from both sides: the area is at most 40,000,000, and one more pixel each way would exceed it. That keeps the clamp from being lazily conservative. For 9000x50 the side cap applies before the area cap, giving a width of exactly 8192. The height follows from scaling, and the test only checks the width.

Time has to bound every phase, not just computation. I'm adding a drawing deadline so the typesetting loop checks DrawingDeadlinePassed before each node. A long formula then stops mid-draw and keeps what it already drew. Other drawing loops, such as the 3D point labels, probably need the same check; I still need to look at where labels are drawn. Encoding is the awkward one, because a QImage save can't be interrupted midway. My plan is to give it a second past the timeout and run it somewhere I can abandon. If it doesn't finish, no file is written, the function returns 2, and *error says "no picture is written". The header documents both outcomes under status 2.

Why clamp rather than refuse? A document saved with a huge window is still a valid document. Failing the export would surprise users, and silently shrinking would hide the change, so scaling with a warning is the middle path. A fixed pixel budget is also easier to reason about than estimating memory.

On edge cases: with --timeout 0 on the huge document, whether encoding of the clamped 40-megapixel image finishes within the grace second depends on the machine. So that test accepts either outcome but insists that the message matches reality. If a file exists, the message says "the picture shows them unfinished" and the image must load. If no file exists, the message says "no picture is written". The status is 2 in both cases. The generous 600-second timeout in the clamping test only guards against a hang; the clamped export should finish well inside it.

The third test builds a table of 3,000 labelled points in space, from vector(P,Q,R) with 'label'=S, exported at 600x400 with a 2-second timeout. The labels take far longer than two seconds to draw. The test expects status 2, the message "the graphs were not done within 2 seconds", and a readable 600×400 PNG. That proves drawing stops at the deadline and still writes what it drew. For reading dimensions without decoding the whole file, the tests use QImageReader::size, which needs its include along with <cmath> and <cstdint> for the point coordinates and the 64-bit area checks.